Several views repeat the same setup for a card scroll area that should let the window show through: no frame, resizable widget, no horizontal scrollbar, transparent viewport and content. These copies can drift apart. Every such view should get the identical glass look from one shared place.

Today ProvenanceView sets up m_scroll itself. It sets NoFrame, makes the widget resizable, turns the horizontal scrollbar off, installs content, and switches off auto-fill on both the viewport and content so the window shows through behind the cards. PortsView does almost the same with its CardScrollArea, but its transparency lines come after its size and focus policy calls. Other views probably copy it too. That is the duplication I want gone. I'll move the sequence into a shared GlassLook::scrollOver(scroll, content) in ui/kit and call it from each view. A plain helper is enough because both views only need the same property settings on a QScrollArea. A subclass would not work, since PortsView already uses CardScrollArea.

Ordering is the edge case. The object name stays before the call. In PortsView the size and focus policy calls stay after it. The helper has to keep installing content with setWidget, or the content never shows. A test should check that after scrollOver the frame shape is NoFrame, widgetResizable is true, the horizontal policy is ScrollBarAlwaysOff, widget() is content, and neither viewport nor content auto-fills. Other views with the same block still need a look.